The picture selection list is slow and awkward once it holds many files. Adding a whole folder inserts rows one at a time as separate table cells. Sorting by a column empties the table and refills it. Removing a selection deletes rows one by one. Every read converts the cell text back into a file name.

I want the list to keep its rows as real data that the main window can read, add to in bulk, remove from, sort and clear directly. Behaviour should stay the same: the same columns, the same skipping of unreadable files, and the selection kept across a sort. The list should also be able to carry a short hint text.

Today TSelectionList is a QTableWidget, and its cells are the only copy of the data. AddRow inserts a row, then creates three QTableWidgetItems from the path, name and byte strings, decoded through QFile::decodeName. It applies the alignments remembered in alignments_. Row reads the cells back and re-encodes the text with QFile::encodeName, and Rows loops over Row. SortBy copies every row and records which rows are selected. It then calls Clear and clearSelection, re-adds every row in SortedOrder's order and reselects rows one by one through SelectRow. Callers remove rows by calling DeleteRow in reverse index order.

The root problem is that the view is also the store. Adding a folder adds one row per file, and the view updates after each insert. A sort pays for a full teardown and rebuild. Each read round-trips a file name through QString, which is wasteful and probably not guaranteed to give back the same bytes for every name. The byte column also exists only as display text such as "7B", so anything that wants the real size or the file time has nothing to work from.

So I'm turning the list into a QTableView over a TSelectionModel that it owns and exposes through Model(). The model holds the TSelectionRow values as they are. AddColumn passes the caption and alignment to the model, and the view keeps control of the column width. That only works if the model has already grown its column count, because the width goes to columnCount() - 1. I considered keeping QTableWidget and just turning on its built-in sorting. That would sort on display text, which orders sizes badly, and it would leave the encoding round trip in place. Rows now carry a numeric size and a FileStamp next to the size text, so the model can probably sort on real values. How SortBy orders each column still needs a look. A new SetHint hands the text to the model and also sets it as the view's accessible name.

The main window changes to match. TfrmMain gets Pictures(), and AddPictureRow becomes AddPictureRows(selectedOnly). It gathers every readable file, or only the selected ones when selectedOnly is set, into a vector, skips the ones PictureRow rejects, and appends them in one call. WorkRow moves to the last row only when something was added. sbAddClick uses the returned count where it used to track a flag. Removing hands the whole SelectedRows vector to the model, and clearing, the folder change and the column click all go through Pictures(). PictureRow now builds the path once, decodes it from a QByteArray, and fills in the size and stamp. Tests move from ListView1->AddRow, Rows, Row and RowCount to the model, and select rows through a helper because SelectRow goes away.

Edge cases sit mostly in the model. An empty append must not signal an insert of zero rows. Remove must cope with indices in any order, so it probably has to sort them and delete from the end. Keeping the selection across a sort now depends on the model using a layout change with persistent indexes rather than a reset, since the view no longer restores it. The mouse, key and font-change handlers only change base class; they still emit the same signals and resize rows to the font height plus 6.

Tests should cover several things. Adding a folder lists the readable files in order and skips missing ones. Removing a scattered selection leaves the right rows. The byte text still reads as before, for example "7B". After a sort, SelectedRows points at the same files as before, and Count matches the status text.